Everything the game knows about each capsule kind is spread across separate pieces of powerup code. The kind range is a hard-coded 1 to 15 in the draw loop. The keep chances live in their own switch. The pickup sound is returned from the same switch that applies the effect. Adding or retuning a capsule means editing several places that can drift apart, and tests have to repeat the 1 to 15 range themselves. I want one description per capsule kind, covering its number, name, keep chance and sound, that the draw, the pickup and the tests all read from. Game behaviour should stay the same.

Right now `DrawKind` casts `WholeDraw(game, 1, 15)` to a `PowerupKind`. It then asks `KeepChanceDenominator` for n and keeps the kind when n is 1 or when two draws from 1 to n match. `KeepChanceDenominator` is a switch: 3 for SuperBall, DynaBall and Laser, 2 for Protect and SplitBalls, 4 for DoubleSplitBalls, 9 for Warp, 6 for ExtraLife, and 1 for everything else. `Effect` changes the world and also returns the `SoundId` to play, with a trailing `SoundId::Powerup` after the switch. `ApplyPowerup` plays whatever `Effect` returns. So the set of kinds and their fixed attributes are known in three places, plus the enum in the game header. That header enum's own comment says the numbers 1 to 15 are picture rows and appear in dumps.

The root problem is that per-kind data lives inside behaviour code. Keep chance and sound are plain facts about a capsule, not logic. I'm moving `PowerupKind` into a capsule kinds header under content, next to the other content descriptions such as level, tileset and media files. That header holds a table of entries with kind, name, keepChance and sound, a count, and a lookup by kind. The game header then includes that header for `PowerupKind` instead of defining the enum. I could instead keep the switches and just add a sound switch, which is what the code structure invites. That would still leave the count hard-coded, and the test would keep looping 1 to 15 on its own.

`DrawKind` will draw from 1 to `CapsuleKindCount` and read `CapsuleKindOf(kind).keepChance`. The n == 1 shortcut stays as it is. The numbering must stay exactly 1 to 15 in the same order, because the draw, the picture rows and the dumps depend on it. The table has to be ordered so the lookup by kind returns the matching entry; I need to check that when I write it.

`Effect` becomes void and does only world changes. In `ApplyPowerup` I call it first and then play `CapsuleKindOf(kind).sound`, which keeps the old order of effect before sound. The surrounding steps are unchanged: clearing trail particles before, resetting `pointMultiplier` after. I'll list every kind explicitly in the switch, with the mode-only kinds (SuperBall, DynaBall, Catch, Laser, Protect) falling through to a bare break. They already get their power mode from `ModeOf` above the switch. With no default case, the compiler can warn when a new kind is added without a case. The old trailing `SoundId::Powerup` fallback goes away. It is only reachable for a value outside the enum, and the table lookup now owns that question. Whether `SoundId::Powerup` is still used anywhere else needs a look.

Beyond this file, the `KeepChanceDenominator` declaration comes out of the powerups header. The game header loses its `powerup` namespace enum and the `PowerupKind` alias. Anything else that called `KeepChanceDenominator` has to move to the table; the drop test is the one I know of.

The existing drop test should iterate `CapsuleKinds` to build the weight sum and the expected share of each kind. It should index counts by `kind.kind` and report failures by `kind.name`, so a broken entry is named in the output. It should still check that about one brick in four drops a capsule and that Warp is rarer than GrowPad by more than a factor of six. Together those pin both the table's keep chances and the draw range. A further check that each kind plays its table sound on pickup would cover the other half of this move.